The extension table header carries its own persistence code inline: the metadata registration, the reading constructor and DBWrite are all written out in the header, and the type id is a hard-coded literal. The same pattern is repeated in the shortcut headers, so every class restates its persisted layout by hand. The type ids and layouts should be defined in one place per family. Headers should only declare the persistence functions, with the definitions living next to the other database persistence code. The stored format and the class behaviour must not change.

Today mdl_DdbExtensionTable defines its persistence in the header. TypeId returns the literal 0x220018. InitializeMetadata registers "ddr_ExtensionTable" with version 401 and one object-list map attribute named "map". The reading constructor pulls m_map from the "map" sub-visitor and falls back to a fresh uid when the stored one is null. DBWrite starts the row and writes the map. That puts field names, the version number and the id into every translation unit that includes the header. It also duplicates the layout knowledge that the diagnostics code is getting through a cls_LayoutOf specialisation and CLS_DEFINE_PROTOCOL.

I want the header to keep only declarations of InitializeMetadata, the reading constructor and DBWrite. TypeId should return the named constant ddr_TypeId_ExtensionTable from ZunRomDdr.h, which ddr_DictionaryOf is also to use for its sibling id. The definitions should go in src/database/mdl_Extension.cpp, where they can be specialised for mdl_Extension. Because the persistence code will probably be a cls_LayoutOf specialisation that reads and writes m_map and m_uid directly, the class needs to befriend the cls_LayoutOf template. The class stays a template, so I only define it for the one element type that is actually persisted. The header comment should say where those definitions live, so that nobody instantiates the table with another element type and then wonders why it fails to link. I could keep the inline bodies and just swap the literal for the constant, but that leaves the layout scattered. Moving everything matches what the shortcut headers are getting.

The compatibility constraints matter most. The named constant must equal 0x220018. The class name must stay "ddr_ExtensionTable", with version 401 and the attribute "map" at index 0. The null-uid fallback in the reading constructor needs to survive the move, because old rows without a uid must still get one allocated. Whether the layout machinery does that on its own still needs a look.

A test should round-trip a table through a write and read and check that the entries and the uid survive. It should read a row stored with a null uid and get a non-null uid back. It should also assert that TypeId() still equals the old id, so existing databases keep resolving.